The helper that reads an exact number of bytes from a file descriptor at an offset, retrying interrupted reads, is copy-pasted in at least three places: the raw sector reader, the volume descriptor probing code, and the Nero image chunk parser. Keep a single shared copy that every image reader uses, so a fix to retry or short-read handling only needs to be made once.

Right now ReadFully sits in an anonymous namespace in the raw sector reader's source, and identical copies live in the descriptor probing file and the NRG chunk list reader. Each loops on pread until length bytes arrive. It retries when pread returns negative with errno EINTR, and returns false on any other error or on a zero-byte read, so a short file counts as failure. The duplication exists only because each copy is file-local. I am keeping the behaviour exactly as it is and changing only where the one copy lives.

The raw sector reader already exports DescriptorSize and MakeTrackReader through raw_sectors.h, and it does pread-based I/O, so it is the natural home. I move the function out of the anonymous namespace into cdindex, after MakeTrackReader, and declare it in the header with a comment on the EINTR and short-read behaviour. The header also needs <cstddef> for size_t. Then I delete the other two copies. The NRG file gains an include of raw_sectors.h. The descriptor file probably already reaches the declaration through that header, but I still need to check. A test should pin down three cases: a read that ends exactly at end-of-file succeeds, a read that runs past end-of-file returns false, and an invalid fd returns false.